Today Space behaves like the stop button: a second Space during playback returns the preview to where playback started instead of leaving the frame that was showing. It should act as play/pause. The first Space plays from the frame shown, and a second Space pauses on the frame showing at that moment. A held Space should toggle nothing. During a load, Space should still do what the play button does. This matters because the view jumps away from where the user paused.

The existing test, SpacePlaysAndStopsAsTheButtonsDo, starts looping playback with Space and posts a second Space after four turns. It then checks that the frame shown matches kFirst, as a stop would leave it. A command for Space now exists that plays from the frame shown, or pauses a playback where it is, and a PlayFromShown entry sits next to PausePlayback. So this test's expectation is out of date. After the second Space, the picture on screen should be the last frame that was actually drawn before the pause.

I'll rename the test and put a note above it. The note says Space plays and pauses where it is, a held Space toggles nothing, and during a load it acts as the play button. The new shuttle-style Space test covers the detailed cases, so this test only confirms the pause frame. I'll walk the watched turns, keep the frame of the last turn that drew (default kFirst), and compare ShownMismatch against that frame. I won't hard-code a frame number, because whether a turn draws depends on timing. The playing flag and the count of at least four turns stay checked as before. The load half of the test keeps its play-button expectation.